The output buffer that collects a child's output moves its bytes whenever it doubles its mapping. No other thread can safely read what has arrived so far while more is still coming. We want the caller to set aside room for the whole expected output up front, without paying memory for it until it is written, so the bytes stay in place while they grow into that room. The output can then be handed on as it arrives. The old "extend" operation is no longer needed.

Today ByteBuffer::spare does all the growing inline. When the spare room is short of minimum, it computes the larger of twice the capacity and size plus minimum. It maps anonymous memory the first time and uses mremap with MREMAP_MAYMOVE after that, then asks for huge pages. Because each growth can move data_, any pointer into the bytes goes stale, and a reader on another thread could never follow the bytes while the child is still writing. There is also ByteBuffer::extend, which lengthens and hands out everything. It has to go from the header along with its test, and callers of it probably need a look.

I'll pull the mapping logic into a public reserve(capacity) that returns early when the capacity is already enough, so spare just calls reserve with the doubling size. I'll add MAP_NORESERVE to the first mmap so that reserving a large span charges nothing until pages are touched. The existing populate call in spare still backs the first minimum bytes before a pipe read. runChild can then reserve the output limit plus one read's room, because the last read may overshoot the limit by up to that much. After that, writes within the limit never relocate the bytes. Past the reservation, the buffer still grows by doubling as before, since reserve falls back to mremap.

The test should reserve several megabytes, check that view().data() stays fixed across repeated spare and commit calls within the reservation, then overrun it. It should confirm that the bytes survive the growth: the prefix, a byte at a chunk boundary, and the last byte.